In the drilling sheet history, every stored version shown read-only carries the banner "Ancienne version du … (consultation seule)". That is true even for the newest one, which is the sheet in force. Neither the banner nor the version list gives a version number. Dates stop at the minute, so two saves in the same minute cannot be told apart. The banner should say plainly when a version is the one in force. It and the list should show the version number and the time down to the second. The panel should also open its own page of the user guide.

Right now, versionBanner takes only the SheetVersion and always builds "Ancienne version %1 (consultation seule)". The date it inserts uses a format with minutes only. versionEntry in the list puts dateText and then the driller, and dateText also stops at minutes. showVersion(index) knows which entry is showing, and index 0 is the newest stored version. So the sheet in force gets called old only because the banner is never told its position.

I will add a bool inForce parameter to versionBanner, matching the header declaration, and pass index == 0 from showVersion. I prefer this to working out "newest" inside the banner from the version's date: the panel already knows the order, and the function stays pure and easy to test. The in-force wording becomes "Version N du …, en vigueur (consultation seule)". Old ones read "Ancienne version N du …". For N I use SheetVersion::numberText, which gives the stored number as an integer when it parses and the raw text otherwise. That way a malformed number still shows something. The banner's time format gains seconds. The list entry is prefixed with "Version N : ", and dateText gains seconds too. When a version has no valid timestamp, both fall back to the stored date as before.

The panel also gets setGuidePage with "historique.md", so F1 and the new Help menu open the history page. Tests should check the exact banner text with inForce both true and false. They should cover a version whose when is invalid, so the stored date is used, and a number with leading zeros, which numberText should normalise. They should also check that selecting the first version shows the in-force banner while later ones show the old-version banner. Any existing tests that compare the old minute-only strings or the unnumbered list entries probably need updating.